When a test partially closes an order, the simulated terminal keeps the remainder under the original ticket. A real MT4 terminal closes that ticket and reopens the rest under a new one. The tests should follow real behaviour, so ticket-based logic is exercised honestly.

The "cb" scenario starts with a buy of 0.1, a buy of 0.2 and a sell of 0.1, then closes 0.2 of the buys. Today the expected leftover is "buy 10 @110012; sell 10 @110000", with the buy remainder listed before the sell. That order suggests it keeps its original place, probably because the summary is built in ticket order and the partially closed ticket survives. Once the simulator closes the original ticket and issues a new, higher one for the rest, the leftover buy moves after the sell. The expectation becomes "sell 10 @110000; buy 10 @110012". I add a comment saying this is the rest of the second order under a new ticket.

I could sort the summary by type or price to keep the old string, but that would hide the exact thing this scenario should prove. The test should pin down that the remainder lists after older tickets. I still need to check other code that tracks orders by ticket, since a partial close now drops the old ticket.